The ribbon's playlist group has no way to choose which columns the playlist grid shows. Users have to go elsewhere to switch columns such as Album on or off. The ribbon should offer a "Spalten:" entry that opens the grid's own column chooser. Its entries should reflect the columns currently shown and toggle them. A test should cover this.

Today the playlist group in TDMMain::CreatePlaylistBar holds twin buttons for the playlist panel's own controls, but nothing for the grid's columns. The grid already knows how to fill a column chooser menu (FillColumnChooser), so I reuse it rather than build a second list of columns that could drift from the grid's. I attach a QMenu to a new ribbon command, ActPlaylistColumns. I clear and refill it on every aboutToShow, so the checked states follow the system settings even after a change made elsewhere. Because the menu is rebuilt on each opening, entries must not pile up. TRibbonButton also needs to open a command's menu at once, so I set InstantPopup when the action has a menu.

The test opens the chooser twice and checks that it holds 12 actions both times, which shows the clear works. It then takes entry 6, checks that its text is "Album", toggles it, and confirms that IniImage().System.Column(PlaylistColumnSwitch::Album) flips. Finally it reopens the menu and checks that the new state is shown.